When a print, printer set-up or PDF export dialog is open and another copy of the program hands a different object over, the view builds a new report. The command then works on a report that no longer exists. The command should act on the report that was shown when it was chosen, even if the view has moved on by the time its dialog closes.

Right now the view owns its report in a unique_ptr and GetReportDocument hands out a raw pointer. PrintReport, PrinterSetup and ExportPdf hold that pointer across a modal dialog. While the dialog is open, the event loop runs, and a hand-over from a later program instance can make the view build a new report and destroy the old one. That leaves the command with a dangling pointer. Copying the report or blocking rebuilds during dialogs would be heavier and would change behaviour. Sharing ownership is the smaller fix: m_report becomes a shared_ptr, IReportHost returns a shared_ptr, and each command keeps its copy alive until it returns.

Every caller of GetReportDocument has to follow. That includes this test helper's PageCount and PageShows, the other tests and the interaction harness. The test host wraps a caller-owned document with the aliasing constructor so it is not deleted. A test should start a print from the interaction input, which needs printing pointed away from any real printer so it can only go to a file, and hand another object over while the dialog is open. The old report must still print without a crash.